A chat line has no identity of its own today. The sender's copy and every recipient's copy of the same line cannot be matched, and nothing survives in the history to tie them together. Each line should carry one id that is the same at the sender and at every member. The history should store it and return it. History files from the earlier version must still open and upgrade, with their old lines reading as having no id.

The history store keeps each line as a row with time, direction, peer, kind, text, trust, delivery, msg_id, chat, files and bytes. No field identifies the line across copies. `messageId` only serves delivery reports for our own sends. I'm giving `Message` a `lineId` that is 0 when none came with the line. The store gets a `line_id` column with its own partial index, and the schema version moves to 3. Older files lack the column, so `createSchema` has to add it with `ALTER TABLE` before the `CREATE` script runs. That script indexes `line_id`, and the index would fail on a table without the column. Read-only opens never alter anything, so there I'll check `pragma_table_info` and select a literal 0 in its place. For that reason the column list can't stay a constant: it's built per store, with the id last so `readRow` reads index 12. The version-1 chat migration reads rows after the column is added, so it needs the same list.

The store test should record a non-zero `lineId` and check that it comes back unchanged. The test that builds a version-1 file must now drop the index and the column, or it would not really look like the old layout. It then checks that the upgrade still folds chat lines once each.